The exchange-file reader guards against oversized input only with a per-value limit counted in characters. That does not bound the memory a file can claim: a file can hold any number of notes, a note can carry any number of rows across its tables, and a character count understates the size of Cyrillic text. We want the reader to refuse a file when it has too many notes, when one note has too many rows, or when a value is too long in UTF-8 bytes. The refusal should name the limit that was crossed, and a file that is just within all limits should still read.

Right now ReaderLimits has one field, maxValueChars, and the existing test checks that a 300-character or 3,000,000-character SNAME ends the read with "слишком длинное значение". Nothing else caps input. A file with thousands of small notes, or one note with a huge NAKL_VAG table, is still read and held in full. Also, counting characters means a Cyrillic value needs twice the stated limit in memory, since each letter takes two bytes in UTF-8. I'm going to measure values in bytes and rename the field to maxValueBytes, so the unit is clear wherever a limit is set. I'm also adding maxNotesPerFile and maxRowsPerNote. The rows limit counts every table and layer of the note, not one table, because the goal is bounding the total.

The test helper Value reaches into t.rows[row].values[col] directly. I'm changing it to go through an accessor, t.Value(row, col), so the test no longer depends on how a row stores its values. That storage may change, for example to keep values compactly now that their size matters. This is probably a small API addition on ImportTable, and other callers that index values directly still need a look. The checks should fire at the first row beyond a limit, while parsing, so the reader never holds the excess. Checking after the whole file is parsed would defeat the purpose.

For the new test I'm using small limits of 2 notes, 3 rows and 20 bytes, plus a helper that builds one NAKL header row and rows−1 NAKL_VAG rows tied to it by HID. The cases cover the boundaries exactly. Two notes of three rows each, one with a name of 10 'Ж' letters (20 bytes, 10 characters), must read, and the test checks that two header rows are in table 0. Three notes must be refused with "больше 2 документов". A four-row note must be refused with "в документе больше 3 записей". A name of 11 'Ж' letters, which is 22 bytes but only 11 characters, must be refused with "больше 20 байт".

That last case is the one that shows bytes are counted, not characters. A character count of 11 would stay well under 20 and wrongly pass. Each case rebuilds the set from LoadNoteColumns and MakeImportSet, so no state leaks between cases. The refusal messages need to include the numbers from the limits so the user sees which limit was crossed.